When a result or a pasted number lies just below the largest double, the calculator can show a text that it cannot read back, so the display can no longer be computed with. Such results and pastes should leave the display unchanged. Numbers copied from Hebrew or Arabic text often carry direction marks, and pasting them is refused today; they should paste.

Today `Score` writes any finite result from `compute` into `label2_` through `writeNumber`. `Pasting` does the same after `readNumberStrictly`. `writeNumber` rounds to its own short form, so values near the largest double, such as 1.79769313486231E+308 + 5.5E+293 or a pasted 1.7976931348623157e308, round up to a text past the largest number. `readNumberStrictly` then rejects that text, and the next operation has nothing to work with. I could change the writing or clamp such values, but the display format is fixed and clamping would show a false number. Treating these values like an overflow fits the existing rule for `Score`. So both paths go through a helper that writes the number and returns nothing unless the text reads back strictly. If it returns nothing, `Score` still ends the pending operation.

For pasting, I remove U+200E, U+200F and U+061C anywhere in the text before reading it. Embedding controls like U+202B/U+202C and a zero-width space in the middle still count as junk. The header comments need updating to match. Tests should check that a sum past the largest number leaves the second operand displayed. They should also check that the near-maximum paste and the other marks are ignored, and that text wrapped in the three marks pastes as "12" or "-5".